When the airport's learned file holds records that this load cannot use, the next save loses them. Only refused manual stands are carried over today. A refused radius or cargo change on an existing stand disappears, and so do records for stands missing from the current scenery. Those records are the user's learned data and should come back unchanged in the learned file. A refused change on a stand that is still written belongs on that stand's own element. A kept text that cannot be parsed should be logged and skipped. The num_parkpos parameter must match the parkpos elements actually written, and plain files must carry none of this.

At save time the record's kept list is filled from the refused manual stands only. The parameter writer sets num_parkpos to the stand count plus the kept count before anything is written. That count is already shaky, and it becomes wrong once kept records can merge into a stand's element or be dropped as unparseable. So I count only the stands up front and correct num_parkpos after the kept records are written. On the reading side, every unused learned parkpos, or the unused part of one, is kept as raw printed text, so the next save gives back the same bytes.

For writing, each kept text is parsed on its own. If parsing fails or there is no element, I log the id taken from the text and skip it; one damaged piece must not stop the save. A record with children or marked manual is appended as its own element. Otherwise, if its id matches a stand being written, its attributes join that stand's element, and whatever the stand now says itself wins. To do that lookup I need the parkpos node back from the stand writer, so it returns the node instead of void. Kept records only make sense in learned output. The plain writer must never emit them.

In the format test I add three kept records. The first is a refused radius change on stand 501, with radius 1e308. The second is a manual stand M at latitude 0. The third is a truncated Q1 text. The learned file should show 501's element with the radius_change and radius attributes joined in and still holding its opt children, and M as its own self-closing element. Q1 must be absent and num_parkpos should be 5: four stands plus M. The plain file must contain neither Q1 nor latitude="0". The old expectation of a bare `<parkpos id="501">` no longer holds and goes away.